The fourteen type-dispatched LoadDefault overloads, one per record type from DPoint to DXZ, are copied word for word into anonymous namespaces in at least two source files. Whenever a record type or loader changes, each copy must be kept in step by hand, and a copy that drifts would fill a record with the wrong defaults. We want one shared set of these overloads that every file needing them picks up, with no behaviour change.

In this file, an anonymous namespace holds fourteen LoadDefault overloads. Each one forwards to its named loader: DPoint to LoadDefaultPoint, DKv to LoadDefaultTetragon, DSf to LoadDefaultOrb, DXZ to LoadDefaultXYZ, and so on. The NewObject template can then call a single name for any record type R. Another file, the one with LoadKind<K> and NewProjectName, holds an identical copy. Neither copy is tied to the declarations of the named loaders, so the two can drift apart unnoticed. I will put the overloads once, as inline functions, in the header that already declares LoadDefaultPoint through LoadDefaultXYZ, just after those declarations and still inside namespace pelmar. They need to be inline because the header is included in several translation units, and an inline definition avoids multiple-definition link errors.

After that I delete both anonymous-namespace copies. NewObject is a template in namespace pelmar, and it calls LoadDefault with a pelmar record type. Both unqualified lookup and argument-dependent lookup should find the header version, as long as this file includes that header. It must already include it, because the deleted wrappers called the named loaders. I should check whether any other file has its own local copy. A local copy left in place would make calls ambiguous against the header version. A test should create one object of each kind and load a fresh project, then confirm the default values come out the same as before.